When adding a drink, an ingredient name typed with blanks around it, or in a different case, such as "  vodka " for the existing "Vodka", should count as the known ingredient and not become a second one. Directions pasted in beyond what the stored encoding can hold should stop at 32767 characters in the dialog. The drink name box should carry the same 32767 limit. Saving should then succeed without prompts and store the full 32767 characters. Duplicate ingredients clutter every combo, and over-long text should never reach the database.

Today RecipeEditor::StoreRows trims a row's ingredient only to decide whether to skip it. It then passes the untrimmed row.ingredient to FindIngredientID, and if that finds nothing, to AddIngredient and to the created list. So "  vodka " misses the existing "Vodka" and becomes a new ingredient, padding included. The cure is to trim once and use that one trimmed name for the lookup, the insert and the created list. Matching a different case probably already works inside FindIngredientID, but I still need to check that. The existing test for a newly typed ingredient is the natural place to pin this down. If I change its Vodka row to "  vodka ", it must still end with exactly one new ingredient, and each combo must grow by exactly one.

For directions, the stored encoding has a ceiling, and the test fixes that ceiling at 32767. I want the dialog to enforce it while the user types, not fail or warn on save. A QLineEdit can take a maxLength, so txtName gets 32767. A QPlainTextEdit has no such property, so txtDescription needs its own cap that cuts pasted or typed text back to 32767 characters.

The new test enters 40000 'x' characters. It checks that the editor holds exactly 32767, that the name box reports maxLength 32767, and that saving raises no prompts. It then decodes the stored Description for "LONG STORY" and checks that it holds 32767 characters. That proves the limit survives the round trip through storage, rather than being reached by accident in the widget.